The talvo-host tool tests each manage their scratch files in their own way. Some use a per-file WorkFolder helper that lives in the tool test support code. The fetch-bank test builds its own cache path under the gtest temp dir from the pid and removes it by hand at the end, so a failing assertion can leave it behind. Tests also write small text files through raw ofstream calls. I want every tool test to use one shared scratch-folder helper that always cleans up and can write a text file directly.

Right now the render tool tests keep a process-wide WorkFolder in gWork, created in SetUpTestSuite and reset in TearDownTestSuite. They build file paths with operator/. The page messages for the bridge test go through a chain of std::ofstream inserts with explicit "\n" pieces, which is hard to read. The foreign-plugin tests use WorkFolder::names() to check that nothing is left behind. The fetch-bank test builds its own path from getpid and calls fs::remove_all at the end. That last one is skipped whenever an earlier assertion returns from the test, so the cache folder can stay behind.

I'll remove WorkFolder and its implementation from the tool support files and include a shared ScratchDir header, support/scratch_dir.h, instead. What I rely on from it is that it cleans up when it goes out of scope, that operator/ still returns a string path, that path() exposes the root, and that write(name, text) writes a text file. With write available, the multi-line page file becomes one raw string literal with real newlines. The last message has no trailing newline, the same as before. I can drop <fstream> from the render tests. The foreign-plugin tests still read kept.wav back with std::ifstream, so that include stays there.

names() doesn't seem general enough for the shared type. I'll move it into the foreign-plugin test as a free function over folder.path(), sorted as before. While touching the click test, I'll build its Audio with aggregate initialization. That depends on the member order being samples, channels, sampleRate, which I should confirm in the header. The existing tests already pin the behaviour: the bridge answering each line and no files left behind. No new assertions are needed, only a build and run, including the fetch-bank cache counting a single directory entry under scratch.path() / "cache".